The settings dialog has no way to add a whole folder of pictures. Users have to pick files one at a time. The "fit picture" and "all monitors" options are read from settings but have no checkbox, so users cannot change them. Add an "Add Folder..." button and both checkboxes so all three are usable.

Today the binding table ties each model control to a dialog page and a resource ID. It has the add, remove and RemoveAll buttons but no folder button. The model's Form_Load reads Key::picFit and Key::allMonitors and then drops the values, because no PicFitCheck or AllMonitorsCheck control exists to carry them. The model side is gaining addFolder, PicFitCheck and AllMonitorsCheck entries. Each needs a matching row here, or the controls will never find their windows. addFolder belongs on page 0 beside the other list buttons with IDC_ADDFOLDER. The two checkboxes go on page 1 next to RndTranCheck. I bind them through the table rather than wiring them by hand so they load and save like the other settings-backed checkboxes.

The dialog resource probably still needs IDC_ADDFOLDER, IDC_PICFITCHECK and IDC_ALLMONITORSCHECK defined and laid out, so that needs a look. A test should confirm that every model control has exactly one binding. It should also confirm the checkboxes round-trip their settings keys, and that the folder button reaches addFolder_Click.